The subsystem hook table still carries entries for stopping sound effects and MIDI, loading a kept sound by name, and appending a sound entry. Nothing needs these as indirect hooks. They only add wiring and stale slots. The sound wiring should register just the hooks that are still in use.

The sound wiring fills `SubsystemHooks` with lambdas and function pointers. Right now it assigns `StopSe`, `StopMidi`, `LoadKeptSoundByName` and `AppendSoundEntry` alongside the hooks that are still needed. Across the project, the hook struct and its X-macro list are being cut down to drop many map, window, input and sound entries. Where those behaviours are needed, their former callers probably reach the subsystem headers directly now, and one frame-level file already includes `sound/manager/sound_manager.h` and `sound/midi/midi_player.h`. Once those four members are gone from the struct and from the X list, these assignments no longer compile, so they have to go.

I am only deleting the four assignments. The other sound hooks (`ReleaseSounds`, `LoadMidiPlayer`, `OpenMidiDevice`, `ClearMidiList`, `SetVolumeCurve`, `LoadSoundByNumber`, `UnloadSound`) stay wired exactly as they are. It still needs a check that every former caller of the removed hooks now calls the sound functions directly. A build, plus a test that stopping SE and MIDI still happens on reset, should confirm this.